When a page creates a predefined menu item, the node that was already being built gets thrown away and replaced with a brand-new one. Anything set on it before the item name is read is lost, probably including its identity. Predefined items should keep that state and only take the item's own text and accelerator as defaults, which the page's fields can still override.

Today, when `read_kind_fields` sees `MenuItemKind::predefined`, it looks up the entry and then move-assigns the result of `predefined_node(*entry, node.owner)` over `node`. That call goes through `new_node`, which builds a whole fresh node. Every field the caller had already put on `node` is overwritten, and only the owner is carried across. `new_node` probably also assigns a new identity, so the item the page holds a handle to may no longer match what gets stored. Building a node and moving it in can't avoid this. I only want the three predefined-specific fields.

So I'll pull the assignments of `predefined`, `text` and the optional parsed `accelerator` into a helper that works on an existing `MenuNode&`. `predefined_node` calls it on its new node, and `read_kind_fields` calls it on `node` in place. The order stays the same, so `text` and later fields from the page still override the defaults. An empty accelerator leaves the node's accelerator unchanged, just as before. A test should create a predefined item from a page and check that its id and any earlier fields survive, that the default text appears, and that an explicit `text` wins.